The SQL expression engine has no way to get the current date or time and no way to take apart a date or time value. Conditions such as CURRENT_DATE > DATE '2020-01-01' or EXTRACT(MONTH FROM d) = 3 fail to parse. Users should be able to write CURRENT_TIMESTAMP, NOW and SYSDATE for the local date and time, CURRENT_DATE and CURRENT_TIME for the date or time alone, and EXTRACT(YEAR|MONTH|DAY|HOUR|MINUTE|SECOND FROM value). EXTRACT should yield a small unsigned integer, or null when the value is null. These are standard SQL and are routinely used in filters.

Today the parser's PrimaryValue knows the math functions (SQRT, POWER, ROUND and so on) and returns nullptr for anything else it does not recognise. Nothing answers to the date reserved words. The evaluation side has typed nodes such as TVexExprNodeCast and TVexExprNodeCase, each with its own GetValue and GetDataType. So the need is a new node kind and the parser cases that build it. I am adding one TVexExprNodeDateFunction that switches on its operator (eoCurrentTimestamp, eoCurrentDate, eoCurrentTime, eoExtract) and carries a DatePart for EXTRACT. That keeps related logic in one place and matches how the other function nodes dispatch on Operator. The unknown-operator branches throw EVexException, the same way the rest of this file reports unknown operators.

For the current time I build a TDateTime from std::chrono::system_clock, which needs localtime_r, plus the millisecond remainder. I encode the date and time parts with TryEncodeDate and TryEncodeTime from VexConverts, which needs a new include. tm_sec can be 60 on a leap second, so I clamp it with std::min to 59 so that encoding does not fail. CURRENT_DATE and CURRENT_TIME store the same instant through SetAsDate and SetAsTime. I expect those to keep only the relevant part, but the variant's setters still need a look to confirm they truncate. NOW, SYSDATE and CURRENT_TIMESTAMP all map to eoCurrentTimestamp.

For EXTRACT, a null argument gives a null vstWord. Otherwise I read the value as AsDate, AsTime or AsDateTime according to its storage type. Year, month and day go through DecodeDate, and the other parts go through DecodeTime. I then pick the first, second or third component; milliseconds are dropped. The result is a vstWord, which holds a four-digit year. Extracting a time part from a plain date simply gives zero, and I accept that. The argument is parsed with PrimaryValue rather than a full expression. That handles literals and columns, and avoids FROM being taken as part of a larger expression.

The parser needs an Extract routine with error codes for a missing "(", a missing or unknown part word, a missing FROM, a missing argument and a missing ")". Tests should pin down the exact error codes for WEEK (not a reserved word), ZONE (a reserved word but not a part) and a missing FROM, including its position text. They should also check EXTRACT on DATE, TIMESTAMP and TIME literals. For the clock, only loose comparisons are stable, such as CURRENT_DATE > DATE '2020-01-01' and NOW >= CURRENT_DATE.